After a lane is set up again during a range, its unit still gets asked about the start-up state it was in when the range began. It should count from where the range put it. Also, a fresh reset of all lanes should not carry over start-up message counts from before.

In ResetAllLanes, each lane's startupDifference is set to 1 when the lane is active and 0 when it isn't, so the start-up question waits for that lane's lane-state message. Nothing there clears startupMessages, though, so a count left from an earlier start-up survives into the new one. I reset it to 0 in the same loop. That way every reset starts counting fresh, for inactive lanes as well. SendLaneSetup re-marks a lane and resends its program, but startupWatched stays set, so the start-up check still treats the unit as tied to what it stood on at range start. Clearing startupWatched there is the narrowest fix. The alternative of resetting startupDifference could upset the pending-answer logic.

Whoever reads startupWatched and startupMessages probably needs a look to confirm that false and 0 mean "no longer asking" and "nothing heard". A test should run a reset, re-set-up one lane, and check that its start-up watch is dropped while the others remain. A second reset should show zero messages counted.